Every benchmark program repeats the same block to install a fresh SQLite database. Each one calls the setup routine, prints an error and exits, and several then fill in the connection parameters by hand, and they set them inconsistently. I want one shared way to do this, so the benchmarks stay uniform and easier to maintain.

Right now each bench's main() calls DbSetup::installSqliteFile with DbInstall::options() and an error string. On failure it prints "cannot create the database: …" and returns 1. The exception is the one bench that prints "cannot install: …" and another that prints "sqlite setup: …". Several benches that open a connection afterwards fill in db::Params field by field, and they disagree. Some set engine and sqliteFile, others set sqliteFile and dbName, and none sets all three. I'll move this into the shared bench support code as a helper that installs the file, prints the common message, returns false on failure, and optionally resets a db::Params to SQLite with the file and dbName "carrow".

This file only needs the install and the failure exit, so it calls the helper without a params pointer and drops the dbinstall and dbsetup includes. Its local `error` string stays because later code may still use it. The different failure wording in the other benches becomes the common message. Those that built params by hand now get all three fields, and I should confirm that adding engine or dbName doesn't change how they connect. A smoke run of each bench should still create the database and reach its SQLite run.